The test driver's game-selection helper sometimes grabs the wrong window. When no game is running, the main window carries the same new-game title as the selection dialog. The helper should reliably find the real dialog so that new-game tests drive the right window.

Right now chooseGame waits for FindWindowA with the converted title and takes the first match once that window is visible. With no game loaded, the main window's title is the same new-game string, so the lookup can return the main window. The clicks on the category button and the saves-list row then go to a window that lacks those controls. A title match alone can't tell the two apart.

My plan is to walk every top-level window with that title using FindWindowExA. I'll accept only one that is visible and has control 1000, which is the dialog's start button. I'm choosing a child control as the test because the main window has no such button. Matching by window class would instead tie the helper to class names. The check reruns on every wait poll, so the dialog can show up after the main window. I'll make the existing new-game test set the main window's title before it calls newGame, and check that the driver still finds the dialog and starts the previewed entry.